Today a person can release a pending serial number while the station that took it is still running its boards. When that run ends, it quietly finishes an allocation that is no longer its own. The database has nowhere to note that a station's run is still alive, and nowhere to record what a run found when its number had been taken back. A release should be refused while the run still shows it is alive, and a run that ends after a release should be recorded as a conflict. Separately, a database role that may not read or change the schema now gets a vague failure. It should get a clear message saying the database's owner must grant access or run `tovrin-cli db init`.

The schema is migrated step by step. MigrateSchema reads MAX(version) from schema_migrations through RecordedVersion, refuses a version newer than schema_const::kVersion, stops if it is current, and otherwise applies the pending steps inside a write transaction. On any failure it rolls back and reports "cannot bring the database's schema up to date" along with the driver's error. Step 1 creates the tables and indexes, and step 2 adds the job columns.

I need two columns: allocations.lease_until, for until when a pending number's station shows its run is alive, and runs.conflict, for what a run found when it ended. They go into a new step 2, and the jobs step moves to 3. That renumbering is only acceptable if no database anywhere has recorded version 2 as "jobs", and I still need to check that before relying on it. If one has, the leases step must become 3 instead. Either way kVersion has to rise to 3. The store's column lists and ToRun also need updating for the new column order, because conflict sits between record and the job columns.

Permissions are the other need. A station's role may be able to use the tables but not alter them, or not read them at all. Right now a role that cannot read schema_migrations looks the same as a fresh database: known is false and the version is 0. The tool then tries to create tables and fails with a confusing error. The SqlResult coming back probably already carries a denied flag, so I will pass it out of RecordedVersion as an optional out-parameter, defaulting to null so other callers stay unchanged. If it is set, MigrateSchema returns kUnusable telling the owner to grant access. In the migration's fail lambda, a denied result gets a message saying the role lacks the right to change the tables and that the owner must run tovrin-cli db init once. The rollback still happens first. The store errors also move from the store_status integers to the StoreFailure enum here.

Tests should cover several cases. A version-1 database migrates to 3 and ends up with lease_until, conflict and the job columns. A current database is left alone. A newer one is refused. A role denied SELECT on schema_migrations gets the grant message and no attempt at DDL. A role allowed to read but not ALTER gets the db init message, and the transaction is rolled back.